Colours reach the driver as 0xRRGGBB, but YUV surfaces need them as luma and chroma. There is no shared RGB-to-YUV conversion that callers and tests can use, so each path would have to convert on its own, and results could drift. One common helper is wanted.

The driver-common header declares task conversion and the scale, split and stripe helpers, but nothing for colours. I am declaring one function next to them. It takes 0xRRGGBB and returns a packed word laid out as Y << 16 | Cb << 8 | Cr. That layout mirrors the RGB layout, so callers can treat the result like any other colour word. A single helper keeps every colour conversion consistent, which per-site arithmetic would not.

The test fake currently stubs VGS_DRV_IsNeedScale to always return 1, and VGS_DRV_IsNeedSplit to return 1 when u32ProcWidth is greater than 2048. I am dropping both stubs. That is probably because the test now links the real implementations, which live beside the new converter, and keeping the stubs would clash with them. The remaining stubs, such as VGS_DRV_SplitTask, still need a look.

Tests should pin down the packed layout and the conversion of black, white and the primaries. They should also check that each channel stays within 0 to 255. They must also confirm that the real VGS_DRV_IsNeedSplit behaves at width 2048 the way the old stub did, returning 0 there.